When a Chinese input method is in Chinese-punctuation mode, it types 。 (U+3002) for the decimal point. Today "0。5" reads as 0 instead of 0.5. The ideographic full stop should read as a decimal point, like the full-width point ．, so that typed numbers come out right.

Right now `fold` maps the full-width digits, point, signs and letter E onto ASCII, one character for one character, and records the byte offset of each character in the original text. The three-byte sequence E3 80 80, the ideographic space, becomes ' '. The ideographic full stop is E3 80 82. It falls through, so the reading stops before it. The simplest fix sits in the same branch: it already checks E3 80 and three available bytes, so I widen the third-byte test to take 0x82 as well and push '.' for it. Since it is still one character for one character, the offset bookkeeping stays correct, and the parser never has to know about 。 at all.

Tests should pin down "0。5" → 0.5, "１。２５", a leading "。５", and "1。2。3" behaving like "1.2.3". The split test should show that the remainder "。3" keeps its original bytes. The header comment on `textValue` needs a sentence about this too.